Today, after Delete removes songs from a list window, the song that follows (or the new last song) is selected automatically. Pressing Delete again then removes a song the user never chose. Delete should leave no row selected, the same as Cut does, so a repeated Delete removes nothing. The status bar should then read "0 из N".

Right now TMDIChild::EditDelete passes the rows to RemoveSelected, which deletes them from m_Document. The document changes correctly. The trouble is what happens next: it keeps the returned items and calls SelectRows on the row at min(items.front(), count-1), so the song after the first deleted one, or the new last song, becomes the selection. This was done on purpose so Delete could be pressed again, but it means a second keypress quietly removes a song the user never picked. Cut already leaves nothing selected, so the simplest fix is to have Delete match it. I will drop the reselection, and with it the unused `items` variable, and keep only the RemoveSelected call with a comment explaining why. I don't want to make the reselection smarter; the rule is that only the user chooses what gets deleted.

The GUI test for cut, copy, paste and delete must change to match. After deleting rows 0 and 4, nothing should be selected, the count should still be 3, and the status should read "0 из 3". A second EditDelete must leave the names as they are. Deleting the last row should also leave the selection empty. The paste that follows must still work without a selection.